The user guide and the README quote figures from the sample survey: the forward viewer's error statistics and RMS misfits for each round, the inversion log lines, the colour-scale limits, and what the basement road gives (horizon and depth misses, Zo point count, boundary-velocity range). Nothing checks these numbers against what the suite computes, so any change to the solvers or the sample data can leave the documentation quietly wrong. The sample-survey tests should fail when a quoted figure no longer matches, and the horizon the test builds should follow the steps the guide describes.

Today `TheWholeRoadRecoversTheSurvey` calls `RunRoad` and gets back only a vector of RMS misfits and the updated model. It checks that the misfit falls to the noise level, but it never sees the mean, the standard deviation or the inversion logs, and those are the figures the guide quotes. `TheBasementRoadRecoversTheBasement` prints only the mean boundary velocity and its point count. `BuildHorizon` builds the envelope with `MarkRunMinima` and one `RemoveBadPoints`. The guide, though, tells the reader to run Build HFPS Envelope and then Refine Envelope once at its first level. So the horizon the test checks is not the one a reader following the guide would get.

For the first test I want `RunRoad` to fill an optional figures record as it goes. That record holds the forward residuals of each round (rays, mean, deviation, rms) and each inversion's log lines. The road's support code already computes the residuals once per forward run, and the inversion can hand back its solved lines. Collecting them there is cheaper than reopening each node's ray-time table afterwards, and the inversion logs would be lost by then anyway. With two rounds I expect three forward entries and two inversion logs, and I assert both counts before I index into them.

The checks compare text with text. The guide is HTML, so I flatten it to what a reader sees: tags dropped, entities undone, runs of blank space collapsed to one. Then I search for each sentence as the test formats it. Times are written as milliseconds with one decimal. The viewer's own raw statistics use its `%4.2E` format, which fmt's `{:4.2E}` reproduces. The third round's sentence has no closing parenthesis, because the guide goes on inside it. Each inversion log must have two lines. I quote the squeezed second line of every log, plus the first line of the first log, each inside double quotes as the guide prints them. Every quote is reported on failure, so a drifted figure names itself.

The colour scale gets its own test. I read `VSpect` from the `GRID` section of the observations node's local settings. I split it on semicolons and insist on five parts: the first two are the lowest and highest velocity, and the fifth lists each colour's place in millionths after commas. I take only the values after each comma and round each to m/s. The guide must name all of those limits, joined the way a reader writes them ("a, b and c"). The README names only the ones between 1450 and 1700 m/s, the second layer's, and I require more than three of them so that a malformed scale cannot pass trivially. The README is plain text, so squeezing its blank space is enough.

For the basement road I work out the lowest and highest boundary velocity next to the mean and print all three. The guide's figures are then checked: the reflector, depth and refractor misses rounded up to whole metres, since the guide states an upper bound. Also checked are the Zo point count in the worker's quoted message and the point count with mean and range to whole m/s. `BuildHorizon` gains `MarkFluctuations(1)` and a second `RemoveBadPoints`, and its comment now says that points sticking up above their neighbours are removed.

This needs the settings and shared-names headers, the folders helper for joining paths, fmt, and the guide-text helpers. It also relies on `QV_GUIDE_HTML` and `QV_README` being defined for the test target, which probably means the build files need a look too.